The WBNM sources and their tests no longer match the formatting the project now wants. Short helpers such as `is_digit`, `is_letter`, `upper` and `storm_part` sit on one line. Long expressions wrap at a narrower width than needed. Trailing comments in the tests are not aligned. As a result, running the formatter over these files churns them, and real edits get buried in whitespace noise. The code should be brought to the current style without any change to what it does.

This file still follows older layout habits. Tiny predicates are written with their bodies on the same line as the signature. The two ternaries in `design_event_name`, for the DES16 and DES87 names, are split across two lines. The style we want now puts every function body on its own lines, even one-line bodies. It also allows lines up to about a hundred columns, so those ternaries fit on one line each. The related WBNM files show the same two habits: `is_marker` and `line_text` on one line, and `console_write` messages wrapped early. Those need the same treatment.

I am doing this by running the formatter over the whole group of files rather than editing by hand. Hand edits would drift from whatever the tool produces and bring the churn straight back. The formatter also fixes things I would miss, such as the re-aligned trailing comments in the event-name test table and the struct fields. One test helper, `simulation`, is a single long chain of string concatenation that the formatter would lay out awkwardly. There I am rebuilding the text step by step with a shared `" ::" + tag + "\n"` piece, which reads better and keeps the lines short. In doing so I am also shortening the dummy START_SIMULATION description and adjusting some spacing, so that helper's text does change. That makes it worth checking the reader tests still pass on the new text.

Apart from that helper, nothing here should change behaviour. The string pieces, conditions and returns stay identical, and only whitespace and line breaks move. The check is that the existing tests still pass and that a second formatter pass over these files leaves them alone.